Posting horse charges and credits gives owners different balances from what the balance recalculation later computes from the same rows. A partnership percentage of 1 or below is read as a whole fraction when posting, so a 1 % partner pays the full amount and a 0.5 % partner pays half. Horse credits that bear VAT are posted without VAT but recalculated with it. Stored closing balances should always equal the recalculation, after postings, reversals and runs alike. A percentage should always mean a percentage, and VAT on a credit should be taken off when it is posted.

At the moment `ShareFactor` divides a percentage by 100 only when it is above 1. At 1 or below it returns the number as it is, so 0.5 gives 0.5 and 1 gives 1.0. Postings and reversals of horse rows go through `ShareFactor`, while `RecalcOwnerBalance` and the month end always divide by 100. `PostHorseCredit` and `ReverseHorseCredit` also never add VAT to an owner's share, yet the recalculation counts VAT on a horse credit that bears it. The header comment describes both gaps as deliberate, but the result is that an owner's stored balance drifts from the recalculation as soon as either case turns up.

The clearest failure is a 99/1 partnership. The 1 % partner's factor comes out as 1.0, so that owner is charged the whole 100 instead of 1. The code can't tell whether 1 means one percent or the whole horse. That ambiguity is the root cause, and I don't think a better threshold fixes it. The safe choice is to make `ShareFactor` divide by 100 every time, which matches what the recalculation already does. Share entry is also being held to more than 0 and at most 100, so no stored percentage should mean anything else. On the VAT side I'll make posting and reversing a horse credit apply `1 + rate` to each owner whose account is charged VAT, when the row bears VAT. Again that's the recalculation's rule and not a new one.

I could instead bend the recalculation to copy the posting rules. But the recalculation and the month end are the reference for the money, and the posting quirks are the odd ones out. So the postings move. Balances already stored under the old rules will differ from the new postings. That needs a look, probably a one-off recalculation of affected owners, since the recalculation is now the single truth.

Edge cases matter here. A 0.5 % share now posts 0.5 of a 100 charge. Reversing that row has to remove exactly 0.5 and leave the owner at zero, so posting and reversal must use the same factor. For credits, a VAT-charged owner and a non-VAT owner on the same horse split differently. On a credit of 90 at 50/50 with 15 % VAT, the VAT owner starting at 100 ends at 48.25 and the other ends at -45. Deleting the credit must put the first owner back at 100. The VAT rate may be stored as 0.15 or 15, and both should give 57.5 off a 50 % share of 100.

The existing edge-case tests encode the old behaviour, so they need new names and new expectations. The 0.5 case now expects 0.5 on posting as well as on recalculation, and zero after the charge is deleted. A new 99/1 case pins the 1 % partner at 1. The VAT credit cases expect -57.5 on posting, and 48.25 in the 90 split. The `ShareFactor` test should check 0.5 → 0.005 and 1 → 0.01, while 50, 100, 0 and 33.33 stay as they are. The header comment has to state the single rule in place of the two listed differences.

Beyond single cases, the invariant deserves a property test. After each random posting, reversal, interest run or recurring run, every owner's closing balance should equal the recalculation, with shares at 1 % or below and VAT-bearing credits in the mix. The screen-level test for the horse credit also needs updating, from 155 to 148.25 per owner.